Feature dialogs such as communication setup, the keyboard remote, reading and upgrading software, and About all depend on a shared app/ui panel_actions header and on app-level headers. That makes them circular with the control panel that launches them. Each feature should stand alone, and the panel should own how its dialogs are launched, without changing behaviour.

Right now each feature file defines a free launcher that the control panel's slots call, all declared through panel_actions.h. These are runCommSetup, runKeyboardControl, runReadSoftware, runUpgradeSoftware and runAbout. So comm_setup_dialog and its peers include app/ui headers, and the app layer calls back into them. Shared pieces like app_config, notice, app_icon, dialog_units, message_box and file_chooser are also filed under app/, though features need them. I'll move those to base/ and widgets/ and retarget the includes. runCommSetup goes away here, and its two lines become the body of ControlPanelDialog::onSetupComm.

I'm folding the launchers into the panel slots rather than keeping a thinner panel_actions header. The only caller outside tests is the panel. runKeyboardControl's null-panel branches become moot once `this` is always the panel. The quitOnLastWindowClosed save/restore and the QWidget-level hide must survive verbatim. Upgrade still needs the file prompt, so UpgradeSoftwareDialog exposes chooseImage. Tests that called runReadSoftware now drive ControlPanelDialog().onReadSoftware(). They should still see exactly one save request with the same title and name, and nothing sent when it's cancelled.